Loading a large audit log is slower than it needs to be. Each entry's event text is hashed more than once: when the group for the entry is found or made, and again when the filing batch numbers the event strings. On big logs this repeated hashing adds up. The wanted outcome is that each event value is hashed only once per load, with filing results and ordering unchanged.

Right now CFilingBatch::Note gets its event id from m_events.Id(entry.GetEvent()), and CStringIds::Id works out CGroupKeyIndex::Hash(text) itself whenever the text is not the one it saw last. The load path also hashes the event when it looks up the group. The fix is to hash each event once, while the entries are read, and to pass that hash along. The batch then needs a way to take the hash as an argument. I am splitting CStringIds::Id in two. The single-argument form keeps its fast check: if the text equals the last text seen, it returns that text's id without hashing. Otherwise it hashes and calls the new overload Id(text, hash), which runs the m_index lookup and adds the text when it is new. Note takes an eventHash and uses the overload for events. Actions still go through the old form, since no hash for them is computed ahead of time.

The caller must pass a hash that matches the event exactly, meaning CGroupKeyIndex::Hash(entry.GetEvent()). A wrong hash would give a duplicate id or a bad lookup. The header comment needs to say this. Note that the event path now skips the last-text fast check. That is probably fine, because with the hash already in hand the lookup is cheap. A test should check that the event and action ids match what they were before, that equal events share one id, that ranks are unchanged, and that a log whose reading stops at a bad entry still files everything before it.